While a picture renders in the window, nothing of it appears until the whole run is done; only the progress bar moves. Users want to watch the picture grow as it is drawn, and what they see partway through should be exactly what a one-thread run would have drawn up to that point, not a patchwork from parallel threads.

At present renderPicture cuts the iterations into a few stretches per thread with planStretches, hands them out as threads come free, and merges finished layers onto the canvas in order as m_laid advances. A merged prefix is already the serial picture of iterations 1 to that stretch's end, but nobody is told when it is reached. I mean to call run.onPrefixDrawn with m_stretches[m_laid].last right after each layer is laid. Stretches of arbitrary size would make that moment random, so when the callback is set I use planProgressStretches instead, which ends each stretch at the first restart after a progress step. A single stretch would fall into the serial branch and never call back, so with the callback set I always go through renderInParallel, as long as there are stretches at all.

Edge cases are resolution 1, where a restart follows every point, and a resolution larger than a step, where several steps share one stretch. The test should check that every handed-over picture equals a serial renderStretch over 1 to last, and that last never passes a step by a whole restart or more. It should also check that the final call reaches totalPoints and that enough steps get shown.